The sources have drifted from the project's formatter style, so running the formatter over the tree produces a large, noisy rewrite. In this file the system and C++ standard headers are mixed in one block, the two warning-message `Sprintf` calls wrap their arguments in a hand-aligned way, and the hex-digit conversion in `ParseDefaultRoute` is one long nested conditional on a single overlong line. The file should match what the formatter emits, with no change in behaviour, so that later changes show only real edits and a formatting check can pass.

Right now the include block puts `<algorithm>` and `<cstdint>` among the POSIX headers in alphabetical order. `LowMemoryWarning` and `LowStorageWarning` wrap their `b::Sprintf` arguments aligned under the opening parenthesis, with the first string literal on the same line as the call. The digit expression in `ParseDefaultRoute` is a three-level nested ternary on one line. None of this is a bug. It is just not what the formatter produces, so every formatter run rewrites it.

The fix is to apply the formatter's output and not to restyle by hand. The standard headers go into their own group after the system C headers, separated by a blank line, which probably reflects an include-category rule in the formatter config. Each `Sprintf` call breaks right after the open parenthesis and indents by four. The ternary is laid out one condition per line with the results aligned. I could rewrite the digit parsing into a helper or a switch, but that would change the code instead of reformatting it, so I am keeping the expression exactly as it is. The message text must stay byte-identical. The adjacent literals concatenate to the same strings, and the arguments `env.MemTotalMB`, `env.StorageTotalMB` and `kTargetMB` stay in the same order.

Other sources in the tree are getting the same treatment at the same time, for example sorted using-declarations and split one-line function bodies, so this file is one part of a repo-wide pass. No behaviour changes, so the existing tests for route parsing and the warnings should pass untouched. The useful check is that a second formatter run leaves the file unchanged.